The folder watcher tests are harder to trust and read than they should be. One test counts the process's open descriptors by listing /proc/self/fd. That ties the suite to Linux procfs and to a process-wide number that anything else in the test process can move, so it can fail for reasons unrelated to the watcher. The data-driven change test also carries setup and braces that say nothing about the behaviour it checks. I want the watcher tests to check only what the watcher reports, in a compact form that matches the project's current formatting.

The file has a helper, openDescriptorCount, that counts entries in /proc/self/fd. A test called descriptors uses it to check three things. A failed start on a missing folder holds no descriptor. Such a watcher does not start by itself once the folder appears. A started watcher holds exactly one descriptor and gives it back when destroyed. The data-driven change test creates an "outside" file up front, whether or not the row needs it. Each branch is wrapped in braces, and it opens a QFile only inside the append branch.

The trouble with the descriptor test is that it measures the whole process, not the watcher. Qt, the test harness or any helper may open or close a descriptor between two counts, and the exact "before + 1" comparison would then fail. It also only works where procfs exists. I prefer to drop the test and the helper entirely rather than loosen the comparison. A looser check would still depend on procfs and would no longer prove the one-descriptor claim. Dropping it does lose coverage of the failed-start case, so I need to check whether that case is covered elsewhere. Without the helper, the QDir include may no longer be needed here, and that needs a look.

For the change test, the outcome each row checks stays the same. After the change, hasChanged matches whether a name is expected, takeChangedNames contains that name, and hasChanged then reads false. I will add a short comment noting that a change is reported once. I will declare the QFile for the old file once, before the branches. The append branch uses it, and the other branches leave it unopened, so it does no harm there. The move-in row can touch its outside file inline, since touch returns the path. The create and subfolder rows only need the file to exist, so they can call touch without explicit content. That is probably the default, which I should confirm. The append row still writes four bytes to a file that already holds content, so it still exercises a modification event.

The edge cases each row pins down stay in place: creation, hiding through DOS attributes, appending, deletion, moving out, moving in, and a file in a subfolder. Each row either produces its named change exactly once or produces nothing. The writeState test is untouched. The same pass also reflows long lines in the other test files so the suite reads to one line width.